The vi-style word completion that cycles forward and backward through candidates lives in two near-identical copies. Both handle a read-only document, build the candidate list the same way, and wrap around at the ends. Only the direction differs. A fix to one copy is easy to forget in the other. I want the forward and backward commands to share a single path, so they stay in step when the logic changes. What users see must stay the same: both directions wrap around the list, and a read-only document is left untouched.

Today `completeWordNext` and `completeWordPrev` each do the same steps. They bail out if `d->doc->isReadOnly()`. If `viCompletionWords` holds fewer than two entries, they reset `viCompletionPos` to 0 and refill the list from `completionList(QString())`, giving up if it is still too short. Then they move the position, clear `breakViCompletion`, replace the current word, and set the flag back. The only difference is the step. Next increments and wraps to 0 at the size. Prev decrements and wraps to size minus one below 0. Only the forward copy carries the comment explaining the read-only check.

I'll move the shared body into a private helper that takes the step as a signed offset. The two public slots become one-line calls with +1 and -1. The helper needs `completionList`, which is a public member of the editor, so I pass the editor in. The helper's declaration sits beside the completion state in the private class. For the wrap I use a double modulo over the count. It gives the same results as both old branches for any position already in range, and it keeps a negative step from producing a negative index. The count is at least two by the time it runs, so there is no division by zero.

A test should check four things. Forward stepping wraps from the last candidate to the first. Backward stepping from the start lands on the last. A read-only document is unchanged by either command. With fewer than two candidates nothing is replaced. It should also confirm that `breakViCompletion` is true again after each step.